The report-window timing program no longer fits the window's new loading path. The window now opens on a check outcome, not on a bare item code, and loads its rows off the main thread. The program must open "BIG" the same way and wait for the load before it grabs and stops the clock. Without that wait, the open time it prints would not cover the load.

Right now the program measures the window's own loading path. It records RSS, restarts the timer and calls openReportWindow with the code "BIG" and the "Tools" catalogue. Then it takes ReportWindow::instance(), grabs it, and reads the elapsed time as the open figure. openReportWindow probably now takes an ItemOutcome, the way the other tests call it, and does its loading in a background job. That means the call can return before the rows are in place, so the grab could paint an empty window and the time would be too short.

I follow what the other harnesses do. I build the outcome with test::stampResult on session().accountConn for "BIG", keeping "Tools" as the catalogue. Right after the call I add test::waitForWorker(), both inside the timed span, so the open figure still covers open, load and paint. This needs the WindowJobs.h include. Whether the RSS readings after this point still mean the same thing is worth checking. Before relying on the numbers, I should run the program once to confirm the grab shows the loaded rows.